The yes/no question box (for example "Luk Gitterspor?") should open centred on the screen, counting its window frame and title bar, not just its inner area. After the user drags it somewhere else, it should stay there and not jump back to the centre.

The dialog that AskYesNo opens is probably placed by its client rectangle, or re-centred whenever it is shown or resized. That would leave it off-centre by the size of the title bar and borders, and could pull it back after the user moves it. The frame's size is probably only reliable once the window is mapped. So I want the centring done once, at first show, using frameGeometry() against the screen's geometry. A hook that runs on every show or resize would fight the user. I still need to check where the placement currently lives before deciding exactly where the one-time step goes.

The test drives the dialog through whenModal, from inside its modal loop. It measures how far the frame's centre is from the screen's centre, allowing two pixels in Manhattan distance for rounding. Then it moves the dialog to (10, 20), waits 50 ms so any deferred re-centring would have a chance to run, checks that pos() is still (10, 20), and closes the dialog with Escape.